Exporting an animated WebP keeps every compressed frame in memory until the whole file is put together at the end. Long sweeps can therefore use a lot of memory, and nothing reaches the disk until then. WebP should be written as the frames arrive, the way GIF already is, so that memory use does not grow with the number of frames.

Today `MakeWriter` picks between `MakeWebPWriter` and `MakeGifWriter` with a ternary and hands both only a `TPut` that appends to the save file. The WebP writer wraps libwebp's animation encoder, which holds the compressed frames and emits the whole file in `Finish`. Writing frame by frame leaves two things unknown until the end. The RIFF size goes in the header, and the duration of a frame grows while repeats keep arriving, the last frame included. So the writer has to go back and rewrite bytes it has already put. I'll give it a separate `TPatch` callback rather than the file itself. That keeps the writer testable against an in-memory vector.

In `MakeWriter` I branch on GIF explicitly and let WebP take the patch. That should match the old choice, presumably because the format has only two values. The patch forwards to a new `TSaveFile::Overwrite`. It seeks to the offset, writes, then seeks back to the end so the next `Write` appends. Any failure joins the remembered `Written` flag. Offsets are 64-bit and go through `fseeko`. The test should check that each frame holds only the changed rectangle, grown to even offsets, that it decodes to the whole frame, and that repeats lengthen the frame before them, the last one too.